Several spots in the source do not match the project's formatting style. Some one-line loops and conditions run past the line-length limit. Some wrapped argument lists break in different places from where the formatter would break them. One `for (size_t i = 0;; )` header has a stray space. As a result, running the formatter on these files produces unrelated churn in later reviews, and a format check can flag them. The code should be made to match the formatter's output exactly, with no change in behaviour.

The database code has four spots that the formatter would rewrite. In SqliteDatabase, the loop that fills `rows.columns` from `sqlite3_column_name` sits on one line that is too long. In PostgresSchemaDatabase, the `NumberText(std::strtod(...))` conversion guarded by `result.floating[c] && out[c]` is also one line that is too long. The `PQsendQueryPrepared` call breaks its arguments after `static_cast<int>(params.size())` instead of filling the first line. The result-draining loop header reads `for (size_t i = 0;; )`.

I want this file to look exactly as the formatter emits it, so I accept the formatter's choices rather than choosing my own breaks. Hand-tuned wrapping would be undone the next time someone formats the file.

The long loop and the long `if` each move their body onto an indented next line, without braces. That matches how the formatter handles statements that are too long. I could add braces, but that would be a style decision beyond formatting, and the formatter would not insert them. The `PQsendQueryPrepared` arguments get re-flowed so `params.data()` fits on the first line. The loop header loses its stray space.

None of this touches tokens, so semantics stay identical. The other sources get the same treatment: the test helpers, the multi-host test, and the SQL rewriter's comment alignment and wrapped initializers. Nothing needs a new test. The existing suites should pass unchanged, and the meaningful check is that running the formatter over the files afterwards leaves them untouched.